If the saved-session marker in preferences is damaged, for example stored as "yes" or 1 instead of a boolean, the next launch is treated as a first launch. The welcome script then overwrites the user's saved script, and autosave persists the loss. A damaged marker should keep the stored script and the settings.

Right now applicationDidFinishLaunching sets m_firstLaunch to the negation of m_store.readBool on savedSessionKey. When the marker is not true, it also replaces m_model.script with the localized default. readBool probably gives false for a value that is not a bool, so a string "yes" or an integer 1 reads as "no saved session". loadSettings has the same guard, so in that case it returns early and skips every stored setting. Meanwhile the real script text is still sitting in the store, and the welcome text replaces it.

I am changing loadSettings to check whether the marker key is present at all, rather than what it holds. In the delegate, I am only treating the launch as first when the marker is not true and the store is empty. A store holding only unrelated keys still never counts as a session in loadSettings. But it will no longer get the welcome script or first-launch handling either, which I need to accept. The test should cover both a string marker and an integer marker. For each, it should check that wasFirstLaunch is false, that the model keeps the stored script, and that the script is still in the store after the autosave interval passes.